Callers that need the centred summary (mean and deviations) of one variable of a two-variable tally must first copy that lane into a one-variable tally and then centre the copy. Every such caller repeats this two-step dance. It should take one call per lane, so paired statistics code stays short and consistent.

Today tallyf_paired_t copies each lane of the tallyf_sums2_t into a tallyf_sums1_t with tallyf_sums2_lane and then centres that copy with tallyf_sums1_centred. The centre function elsewhere does exactly the same thing for lanes 0 and 1. That is four lines of plumbing repeated in each place, with only the lane index differing. The intermediate sums1 copies are never used for anything else.

I'll add tallyf_sums2_centred(s, lane) next to tallyf_sums1_centred and declare it in the header, with lane 0 for x and 1 for y. It simply builds the lane and centres it, so the results match the current path exactly. I'm not writing a separate centring routine that reads the sums2 fields directly, because that would duplicate the double-double arithmetic and risk the two drifting apart. Both callers then take one line per lane. A test should confirm that tallyf_sums2_centred gives mean, mean_lo and the other fields identical to the old lane-then-centre result for both lanes, including an empty tally.